The name `SshConnection` no longer says which side of SSH it is. The class logs this system in to another host and runs commands there. The terminal server has its own connection for the peers that log in to it, so the bare name invites mix-ups. Users of the remote-host client should see at a glance that this is the client side.

Today `platform::SshConnection` holds a libssh session and offers `Connect` and `Run`. `SshCheckHost` and `SshRemoteConnector::AddConnection` use it to reach a remote host. The terminal server's server-side connection is the other side of SSH, so the unqualified name no longer says which role the class plays. I'll rename it to `SshClientConnection`. I'm choosing that over a separate namespace or a typedef alias so every call site reads the same way. I'll add a header comment explaining the client-versus-server pairing. The private `Session` struct, constructor and destructor follow the new name.

The file-local `SessionDeleter`/`ChannelDeleter` smart-pointer types can move to a shared `platform/net/ssh_handles.h` as `net::SshSessionPtr` and `net::SshChannelPtr`, so the server side can reuse them. While I'm in `Connect` and the check-host code, the hand-written early returns on error can become `VORLANE_RETURN_IF_ERROR`. Behaviour stays the same. In the test, only the type names change. It should still pin down that a silent listener fails fast with `kUnreachable`, and that commands on a real connection run within their bound.